When dependent points are refreshed, a point tied to a coefficient line or to a process line can be recomputed onto a state with negative moisture content. This happens when a steep coefficient line through a dry point is carried to a higher temperature, or when a process line is extended past its end points. Such a state cannot exist in air. Refreshing should never leave any point with x below zero. A tied point whose recomputed position would fall there should keep its previous state, and the project should still save and reopen cleanly afterwards.

As I understand it, RefreshDependentPoints recomputes each point flagged on_coefficient or on_process from its line. For a coefficient it follows the line through the reference point with slope epsilon up to the tied point's temperature. For a process it interpolates or extrapolates along start to end. Neither path seems to check whether the result is physical. With epsilon = 100 through a point at 20 °C and x = 0.5, moving to 40 °C gives a large negative x. A process from A(20, 1) to B(30, 0.5), extended to 45 °C, also falls below zero. The refreshed state is then probably rejected when the image is read back, so a saved project may fail to open.

I want to guard where the new state is computed rather than clamp x to zero. Clamping would put the point on a spot that is no longer on its line. Instead, when the computed x is below 0, I leave the point's state unchanged. That matches how the nearby tests treat other unreachable inputs: they are skipped, not forced. The test should build both cases. It should assert that every point has x ≥ 0 after the refresh and that the coefficient-tied point (index 1) still equals its earlier state. It should also round-trip through ProjectImage and ProjectFromImage. I keep the process assertion loose because its exact outcome depends on where the guard sits.